The scripting-server database tests each set up the same scaffolding by hand: an application object, a project document template, a host with its callbacks, the automation server, a temporary script log, the analyst login, and a matching teardown that frees documents and resets globals. The engines suite and the reconnect suite carry near-identical copies, and they have already drifted: one guards against a missing template and clears more globals than the other. I want that setup to live in one place that both suites share, so they stay consistent and new scripting-server tests stay short. Test behaviour must not change.

Right now the reconnect suite derives straight from the database fixture and builds everything itself in SetUp. It clears gSecAttribs, makes a temp directory for script.log, and wires m_host's mainWindow, interactive, logFilePath and setLogFilePath callbacks. It adds the analyst "ann" on /Auto/East, creates a CWinApp and a CMultiDocTemplate for CProjectDoc, hands the host a projectTemplate and an openProjectDocument that turns off auto-delete, and constructs the CQuillstoneAutomationDoc. Its TearDown deletes leftover documents, resets the server and app, clears gSecAttribs and gbLogFileContainsError, and unsets the main window. It also keeps its own LoadManager, Log reader and the raw project creation inside StoreTemplateWithEast. The engines suite repeats nearly all of this.

The problem is duplication that has already drifted. The reconnect teardown checks m_projects for null and the engines one does not. The reconnect teardown also resets gbLogFileContainsError and the main window, and the engines one does not. The engines LoadManager falls back to the file-based manager when IsServer() is false, while the reconnect one always builds a host/port/dbname/user spec. I want one base fixture that both suites derive from. It should hold the app, template, frame, host, server, log path and login. It should provide SetUp and TearDown, LoadManager, Log, and a helper that creates a project on ann's connection and returns its DatabaseVantor. For that helper, NewProject seems the natural name.

I could instead put these pieces in free helper functions and leave each suite to own its members. That still leaves two SetUp/TearDown bodies to keep in step, and that is exactly where the drift came from. Since both suites already derive from the database fixture, placing a shared fixture between them is the smaller and more coherent step. The base has to take the union of behaviours. Its teardown should have the null guard and all the global resets. Its LoadManager should keep the engines-style branch on IsServer(). The reconnect suite sets m_privateServer, so it probably always runs on a server and still takes the spec path.

Some edge cases need care. In the reconnect TearDown, the restart of a stopped server now runs before the base TearDown, so it comes before the documents and automation server are torn down, where it used to come after. I need to check that deleting a CProjectDoc doesn't depend on the server being down or up in a way that changes the outcome. Starting it earlier seems harmless. If the base SetUp hits a fatal failure, the derived SetUp must still return before StoreTemplateWithEast. The base teardown then has to cope with a half-built state, which the null guard on the template covers. The temp directory name used to differ per suite ("reconnect" versus "login"). A shared name is probably fine since the directories are temporary, but I should confirm MakeTempDir gives unique paths.

NewProject must reproduce exactly what StoreTemplateWithEast did: Create with five generations and five exposures from 2020, yearly, interval one, five development periods from age 12, GROSS and ASSUMED, expecting zero. It then has to connect ann and call InitWithDatabaseManager, expecting a non-negative result, and cast to DatabaseVantor, returning null on failure so the caller's early return still works. The engines suite loses its whole fixture body and its now-unused includes such as QFile, CDFLView and CDocTemplate, and the reconnect file drops the same includes. The new fixture needs adding to the test build.

Testing is mostly the existing suites. Every engines and reconnect case should pass unchanged. That includes the loss modes (fast restart, immediate restart, session ended), which leave the private server stopped on failure and rely on the teardown restart. It is worth checking that a reconnect case failing mid-outage still leaves the server running for the next case, and that the script log is still readable through Log after the host moves its path.